The contrast view's legend under the table shows one long explanatory text. It crowds the panel and is hard to take in at a glance. The view should show a short one-line key for reading the table, and still make the full explanation available on demand.

Right now `_fill()` builds a long `legend` string from several `_descs` entries, including the simulated-vision note with the kind name and severity, and puts all of it into `_legend` with `setText`. That is the only place the explanation lives, so it is always on screen at full length. I want a compact key instead. I'll add a `Short` value to the `Desc` enum and a matching translated string in `_func_tr_()`. The string says rows are text, columns are ground, and names the WCAG 2 ratio, the normal · large level and APCA Lc.

The enum and the tr list have to stay in the same order. `Short` goes last in both, so the existing indices don't move. I'm keeping the full legend as a tooltip on `_legend` and also on `_table`, because hovering the table is where someone naturally looks for the meaning, and the detail must not disappear. A test should check that the label text equals the short string, and that both tooltips hold the full legend, including the simulation note.